When a file lives on a btrfs volume, tracing its storage goes through the mount table, which names only one device, so a volume spread over several devices is only partly traced. Files on btrfs should resolve to every device the volume claims, so checks against their storage are complete.

Today, with following::beneath, storage_of records a mount piece for a non-device file whenever mount_of succeeds. The file_system step in follow adds the device directly only when is_block_device says the number is a block device. A btrfs file's st_dev is not one of its block devices, so the file_system step falls through to the mount route. That route probably yields only the single source device the mount table lists, and the volume's other member devices are lost. btrfs already lists every member under /sys/fs/btrfs/<fsid>/devices, and in_a_volume walks that tree. I'll factor the per-volume walk out as devices_of_volume, so in_a_volume and the new path share it.

For the file itself, I check fstatfs for the btrfs magic and use BTRFS_IOC_FS_INFO to get the fsid. I format it as the dashed UUID the sysfs folder uses, with dashes before bytes 4, 6, 8 and 10. Then I add each member as a device piece. I also need a marker so follow's file_system step skips the mount table for that dev. A new piece kind, volume, serves as that marker. It behaves like the other step kinds, is compared only when follow's file_system step looks for it, and needs its own empty case in the switch. Reusing mount would not work, because mount is what I'm trying to bypass.

The fallback needs care. If the file is not on btrfs, or the ioctl fails, or the sysfs folder lists no devices, the function must return false so the mount piece is still added. Tests should check three things. A file on a two-device btrfs volume should yield both devices and no mount piece. An ext4 file should behave as before. in_a_volume should still find a member device.